When a request handler fails with an error that is not a cancellation, the server logs a "request … failed" line, but the request target in that line is not the one the client asked for, which makes these failures hard to trace. The log must name the real target. The disconnect watch's hold on the connection's stream is also awkward: today it is a bare reference plus a separate, untyped keep-alive handle that the caller must pair correctly. It should be one owning handle, so the watch can never outlive the stream it uses.

Today answer_watching_client takes the request by value, a reference to the beast tcp_stream, and a shared_ptr<void> named keep. It spawns app.handle(std::move(req)) with a cancellation slot. Two posts later, if the handler has not finished, it starts watch_disconnect on the socket. That watch peeks one byte with recv and emits a cancellation if the peer closed. Once the handler finishes, the function cancels the socket's wait if a watch was started. It then logs any failure that is not a cancellation, using req.target.

The logging is the bug. By the time the failure is rethrown and logged, req has already been moved into app.handle, so req.target refers to a moved-from object. Depending on its type, it is probably empty, or it points at storage the request no longer owns. Either way the target in the log line is not the one that failed. The fix is to copy the target into a std::string before the move and log that copy in both catch branches. Constructing a std::string from req.target works whether the field is a string or a view. A view makes the early copy matter even more.

The lifetime handling works, but it is fragile. Both posted lambdas and the wait handler capture &stream, or &socket, next to keep. Correctness rests on the caller passing a keep that really owns the stream, and nothing ties the two together. I would rather take a single std::shared_ptr<boost::beast::tcp_stream> and capture it by value everywhere. watch_disconnect then reads the socket through that pointer. A reference that outlives its owner cannot be captured. The caller in http_server::serve builds it as an aliasing shared_ptr from conn and &stream, so the connection state stays owned while the watch may still run after the serving coroutine moves on. Copying the socket reference into the lambda alongside the pointer would also work, but it reintroduces the pairing I want to remove. The header comment describing keep has to be rewritten to match.

Edge cases stay as they are. The watch still starts only if the handler has not finished after two posts, so cache hits never touch the socket. A failed wait or pipelined data still does not cancel anything. The socket cancel after completion still runs only when watched is set. A moved-from req after spawn is fine as long as nothing else reads it. I should check that nothing else in this function does.

A test should make a handler throw a std::exception for a known target and assert that the error log line contains that target. It should also cover a non-std exception for the second log form. Existing tests should still show that closing the client cancels a slow handler, and that a watch outliving the serve coroutine does not touch a destroyed stream.